The serial line and the device-server line each work out how long one character takes on the wire, using the same formula written twice. Only the device-server copy handles a speed of zero or below. The serial copy divides by that speed regardless. Both lines should count character time the same way, giving zero for a speed that is not one.

Today DeviceServerLink::characterTime and SerialLink::characterTime each count a start bit, the data bits, a parity bit when parity is set, and one or two stop bits, then scale to microseconds by the baud. The device-server version returns 0 when baud is zero or below. The serial version has no such check, so a zero baud would divide by zero and a negative one would give a negative time. checkSerialSettings may already reject those speeds before a SerialLink exists, but that still needs a look. Either way, two copies of one formula can drift apart, as the guard already has.

I will put the formula in one free function next to checkSerialSettings, declared in the shared header, and have both links call it. Adding the guard to the serial copy alone would keep the duplication. A test should check the sum for settings with and without parity and with one or two stop bits, and should check that zero and negative baud give 0.